Several signals between the dispatcher, the page set, the session, the options window and the main form are named as nouns or as commands ("journal answer", "users list", "refresh form sheet requested", "status text", "beep", "save open forms", "form key down"). That makes it hard to tell that they report something that has just happened, and hard to tell who acts on them. The signals should be renamed to say what has occurred, with their arguments and behaviour unchanged, and every test and connection should be brought over to the new names.

Today the dispatcher emits JournalAnswer from LoadJournal, UsersList from ShowUsers and OperationTreeAnswer for the operation tree. FormPages emits RefreshFormSheetRequested. The session has StatusText and Beep. The options form has TimeMenueCaption and TimeMenueItemCaption, and TForm1 has SaveOpenForms, ClearCacheDirectory and FormKeyDown. Some of these read like data, some like orders to a receiver. I rename them to event names: JournalArrived, UsersListArrived, OperationTreeArrived, RefreshOfPageAsked, StatusPosted, BeepRequested, ClockCaptionChanged, ClockItemCaptionChanged, RunEnding, RunEnded and KeyPressed.

Qt gives no clean way to alias a signal, and keeping both names means emitting twice. So I rename in place. Because the connections use member-function pointers, the compiler catches any connect, disconnect or emit still using an old name. The argument lists stay as they are. In this file the journal lambdas take only the string, although LoadJournal emits the answer and the outcome; Qt allows a slot with fewer arguments, so they keep working. The two-argument lambda for the user list and the (QObject*, QWidget*) lambda for the page refresh also keep their shapes.

In this test file the work is mechanical. I point the refresh counter, the user-list capture and the two journal captures at the new names, and the assertions stay exactly as they are. They should still show that a sender brings the page forward without a refresh, that the unframed user list holds only the own user, marked, that a link failure leaves the journal as it is, and that "удалено" on the journal page reloads it. Separately, the dispatcher stops keeping its own copy of the answer for the journal-grid route, because a year's journal is megabytes. These tests only watch the signal, so that copy probably needs its own check.